The panel and list windows wake every 100 ms even when nothing on screen can change, which wastes CPU and battery for a clock that mostly changes once a minute. The windows should wake only when something is actually due: the next minute, the panel's next place rotation, or follow-mode checking when the window system gives no notice. A place rotation must still turn on time.

Both windows drive everything from a QTimer set to 100 ms, and PlaceRotation::rotate steps only when more than CT seconds have passed since m_lastChange. I am replacing the fixed interval with a timer that computes how long to sleep: until the next display change, capped at 60 s, or every 100 ms while the panel follows the title bar without event notice. To know when a rotation is due, the timer needs to ask the rotation. So PlaceRotation and PanelClock report m_lastChange + m_changeInterval, or nothing when plcCount is 0 or below, since with a single place there is nothing to turn. The timer probably also needs the settings file path so that edits to the file still get picked up without polling. Follow polling has to be switched on at start and again whenever the Follow button toggles it.

The risky edge is the strict comparison. If the timer woke exactly at the due moment, the rotation would not turn, and the next wake-up could be up to a minute later. So the timer sleeps until the due time plus a millisecond. The test should pin this down over several turns. Calling onTick exactly at the due time must leave the shown index unchanged. Calling it at the time implied by the computed delay must advance it. Each new due time must be the moment of the turn plus CT. After the places drop to one and the settings reload, there must be no due time.